Photos that sit in sub-folders of an opened creation do not show up. A creation can keep photos in nested folders such as "trip/day 1/beach.jpg", but a request for such a photo through the tessary-album scheme is answered 404, because the stored-name check refuses any "/". Such photos should load, whether the path arrives with literal slashes or with encoded ones. A name must still never reach outside the creation's folder: no "..", no "." segments, no leading slash, no empty segments, no backslash, colon or NUL. The 128-character limit stays. Other code that handles stored names should be able to use the same rule.

Today the routing source has a local `IsValidStoredPhotoName` in its anonymous namespace. It accepts a name of 1 to 128 code points, measured with `CodePointCount`. It refuses exactly "." and "..", and it refuses any name that contains a backslash, colon, slash or NUL. Refusing the slash is what keeps a name from leaving the creation's folder, and it is also what blocks every photo kept in a sub-folder. A lookup like `tessary-album://album/trip/day%201/beach.jpg` therefore falls through to 404 even though the file exists under the album folder.

I want to keep the single "/" as a separator and check the name segment by segment. A name is refused if it is empty or longer than 128 code points, or if it contains a backslash, colon or NUL. It is also refused if it starts with "/" or ends with "/", if it has an empty segment (as in "a//b.jpg"), or if any segment is exactly "." or "..". Segments that merely contain dots, such as "..a.jpg" or "a..b", are ordinary names and stay allowed. The length limit applies to the whole relative path in code points, not bytes. So 128 ASCII characters pass, 129 do not, and a path with CJK characters near the limit is counted by characters.

The rule belongs to the creation format, not to web routing, so I'm moving it into shared/CreationId.h. The routing file then includes that header and drops the Utf8 include it only needed for the counting. Code that reads or writes a creation's photo list probably wants the same rule, but that still needs a look. I'd rather write a segment check than canonicalise the path with the filesystem library. A check on the stored name gives the same answer on every platform and needs no file access. I also don't want to trust a lexical normalisation that could silently turn "a/../b" into an accepted name.

Decoding has to be thought through. The check must run on the decoded name, so that "%2F" becomes a separator, "+" is read as a space the way the routing tests expect, and "%00" gives a NUL that is refused. A leading "%2F" followed by an absolute path has to decode to a name starting with "/" and be refused. The existing refusals for "..", "..%2F..%2Fsecret.jpg" and "a%5Cb.jpg" must keep failing.

The tests should pin both layers. In the routing table, the nested photo loads with plain slashes and with encoded ones. A climb out via "trip/../../" to a sibling folder gives 404, and so do an absolute path, a double slash and an embedded NUL. A direct test of the name rule lists accepted names: plain, nested, non-ASCII, dot-prefixed, exactly 128 characters, and the mixed-script path near the limit. It also lists refused ones: empty, ".", "..", traversal forms, a trailing or leading slash, a "./" prefix, a backslash, a colon, a NUL and 129 characters.